The new-gift watch belongs to the window's tray control today: the control builds and owns its own watch from a bundle of settings. Now that the program has a session object shared by the window and the command-line harvester, the watch should be the session's single instance. That way both front ends see the same runs, checks and sign-in rules, and nothing is decided twice.

Right now WatchControl takes a Context whose `watch` member is a NewGiftWatch::Context. It constructs its own NewGiftWatch `m_watch` from that, and it reaches through `m_context.watch` for the desktop and for `signInKept`. GiftSession now owns a NewGiftWatch and hands it out with `watch()`, so WatchControl should not build a second one. I'll change Context to hold a reference to the session's NewGiftWatch, a Desktop reference for the tray icon and notifications, and the `signInKept` callback that the dialog needs to decide whether to offer auto-receive. Then I drop `m_watch`, and every use goes through `m_context.watch`. A forward declaration of Desktop is enough in the header.

Because Context now holds references, it can't be default-constructed or reassigned. That's fine, since it is moved into `m_context` once. The session has to outlive the control. The destructor still stops the watch and clears the tray icon, but now it stops a watch it doesn't own, which is what we want when the window goes away first. MainWindow has to build the Context from its session. Tests should pin down that the control starts and stops the same watch the session exposes, and that the tray icon is handed to and taken back from the given desktop.